The Novation Automap control surface is not connected to anything. The MIDI window lets the performer pick a MIDI Out device but offers no way to switch the surface on or off. A saved "Automap active" setting does not bring the surface up at launch. Picking another output device is not remembered and does not stop a running surface first. The performer needs an "Enable" box in the MIDI window that starts or stops the surface when the window closes, with the outcome shown on the status line. Problems in the MIDI output thread should also be reported.

Today `InstrumentMidi` holds a `ControlSurfacePort` in `m_surface`, and nothing in this file drives it. `start()` assigns the default learn controllers and opens the input device. `stop()` only closes the input port. `mainLoopTurn` applies the clock and watches whether the input device went away. Nothing here sends MIDI to an output device, and the output options `OutputDevice`, `OutputDeviceName` and `AutoMapActive` are never read or written.

The surface needs something that owns the output device off the main thread, plus a controller on top of it. I'll replace the port with a `TMidiOutThread` built from `*m_devices` and a `ControlSurface`. Its links carry the performance, the events, that output thread, and a pause function that calls `std::this_thread::sleep_for`. Passing the pause in, rather than letting the surface sleep by itself, should let tests run without real delays. Initialisation order matters: `m_devices` must be declared before `m_surfaceOutput`, and that before `m_surface`, because each is built from the one before it.

I need a rule for which device the surface uses. A stored `OutputDeviceName` wins. Otherwise I'll index `outputNames()` with `OutputDevice`, clamping a negative value to 0. If that index is past the end of the list, the name is empty and the surface gets nothing to open. `start()` starts the surface when `AutoMapActive` is set. `stop()` stops the surface before closing the input port, so its thread is not left running at shutdown.

The tooltip promises that the box acts when the window closes, so the window calls `applySurface(bool)` on close rather than on each click. Enabling a surface that is already running stops it first, then starts it fresh. Either way, `AutoMapActive` records whether the start worked. Disabling a running surface sets the option to the opposite of whether the stop worked, so a failed stop leaves it marked active. Disabling an idle one just clears the option. The status line says "Stopping Novation Automap", then "Novation Automap Stopped" or "Failed to stop Novation Automap".

`chooseOutput` must stop a running surface before the device changes. If that stop fails, it shows a message and returns without touching the options. If it succeeds, `AutoMapActive` is cleared. The index and name are stored only when the name actually appears in `outputNames()`. Errors inside the output thread can't reach the UI directly, so each `mainLoopTurn` calls `m_surface.refresh()` and checks `m_surfaceOutput.failure()`. A non-empty failure shows "Exception in Midi Output Thread" once, and `m_surfaceFailureShown` keeps it from repeating every turn.

Elsewhere, the header needs the new members and methods. `MidiLinks` needs `chooseOutput` and `applySurface` callbacks, and the MIDI window needs the "Enable" checkbox. The bindings need to resync the box from `AutoMapActive` after each action, and ticking it should also set `DisableBlackNotes`. Tests should cover:
- the device name resolving from the stored name, then from the index, then to empty when out of range;
- `applySurface` setting `AutoMapActive` from the start or stop result, including the restart path;
- `chooseOutput` with an unlisted name leaving the options alone;
- a failed stop in `chooseOutput` aborting with the message;
- the output-thread failure message appearing exactly once over many loop turns.